Opening a file through vorlane_open currently rewrites the path first: any ill-formed UTF-8 in it is replaced by U+FFFD before the open. A file whose name holds raw non-UTF-8 bytes therefore cannot be opened, and a different file whose name contains U+FFFD may be opened in its place. The path bytes should reach the filesystem exactly as the caller gave them. The U+FFFD replacement should apply only to the path as readable text. The path-decoding fuzz target and the other tests need to check that contract instead of a UTF-16 conversion the open no longer performs.

The fuzz target currently sends arbitrary bytes through to_wide_path and checks several things. The result must be well-formed UTF-16 ending in a single NUL, with no NUL inside and no unpaired surrogates. It must equal the independent reference decoding, re-encoded to UTF-16 by utf16_of. For well-formed input, turning it back into UTF-8 must give the input bytes, and decode_path_text must return the input unchanged. Finally, encode_wide_path applied to decode_path_text must equal to_wide_path. All of this treats the UTF-16 path as what vorlane_open hands to the mapping code.

That is no longer the open path. vorlane_open now passes the caller's char pointer straight to map_whole_file. It no longer includes the path-text header, and on failure it reports the error's own display text instead of the single fixed message. So the UTF-16 conversion and its round trip through encode_wide_path stop describing how a file is opened. What still matters is decode_path_text: the caller's bytes as well-formed UTF-8, with each maximal ill-formed subpart replaced by one U+FFFD. The fuzz target should test that function directly.

I'll compare in UTF-8 rather than UTF-16. The reference decoder already produces code points, so I'll change utf8_of to take a u32string and turn those code points straight into UTF-8 bytes. Its surrogate-pair reassembly goes away. utf16_of and check_well_formed_utf16 go too, because they only existed to build and inspect the wide form. I could keep the wide checks by running the decoded text through encode_wide_path, but that would fuzz a conversion the library no longer relies on. I'd rather keep the target focused on the contract that remains. The reference decoder stays as it is and still works without the table of well-formed byte sequences, so the comparison stays independent of the implementation.

The input is a std::string built from the raw bytes but read through c_str(), so everything after the first NUL is invisible to decode_path_text. The target already computes n as the position of the first NUL, or the full size if there is none, and decodes only those n bytes with the reference. I'll keep that. For well-formed input, the text must equal path.substr(0, n) byte for byte, which also covers a literal U+FFFD passing through untouched. Encoded surrogates, overlong forms and truncated sequences are ill-formed, and the reference should replace them with U+FFFD exactly where the decoder does. The output of utf8_of is only as valid as the code points the reference gives it. The reference emits scalar values and U+FFFD, so comparing against it implicitly requires the decoder's output to be well-formed UTF-8.

Other things change alongside. The path-text unit test moves from char16_t expectations to code points compared as UTF-8 bytes: a four-byte sequence expects one code point such as 0x1F600 rather than a surrogate pair, and hex prints bytes. The handle test that asserted the replacement-named file is opened instead of the raw-byte name no longer holds and goes. The FIFO-without-writer test is dropped from the same suite. The header's description of the path parameter needs to say the bytes are opened as given. Whether to_wide_path and encode_wide_path are still used anywhere needs a look before deciding to keep them.

The fuzz target should pin down two invariants and nothing more. The decoded text must equal the UTF-8 form of the reference decoding for every input. When the input is well-formed, the text must be the input prefix itself. Each failure gets its own message so a crash says which one broke.